Level attempts leave no record today, so a level played in the game cannot be shown again afterwards. Each attempt should be recorded frame by frame, and the game should be able to play a recorded level back when launched with `--replay FILE`.

In this file, `runOneFrame` draws, takes any script screenshots, stores the current counter as the last one and swaps buffers. Nothing here marks where one frame of input and updates ends. The recorder gathers events and steps into an open frame, so it needs a close point on every frame. I call `endReplayFrame()` after the screenshots and before the swap, so it sees everything the frame did. The simulation loop calls the same function after its step, so the two loops match. For recording, this file only needs the include and that one call. Starting and finishing a recording happen elsewhere, at startup, at level start and at shutdown.

Playback through `launchOptions.replayPath` also needs a change in `applyLaunchOptions`. A replay shows a level that was already played, so it must not talk to the server. I force `ConnectionOffline` when a replay path is given, just as `--offline` does, and leave online play untouched otherwise. A test should pin down that a non-empty replay path alone gives offline mode. It should also check that exactly one frame is closed for each pass of `runOneFrame`.